The contact and event detail dialogs give no way to say that a record flagged as a duplicate is really a different record. Users want to mark such a pair as "Not a duplicate" from the dialog, have it remembered, and see the record leave the duplicates list.

Today the header for the detail dialog parts offers MakeDetailHead, which builds the head with the picture, the bold caption and btnClose. The contact and event detail dialogs call it and then stack their own body. ShowContactDetail and ShowEventDetail return nothing, so the opener cannot learn that anything changed. I want one shared helper that puts a "Not a duplicate" button, right-aligned, in its own row at the end of the body. It starts hidden, so the dialogs of ordinary records keep their current look. I am not putting it in the head, because the caption needs the full width there. Each dialog shows the button only when the record has REC_DUPLICATE and a pKept record, and enables it only when CanKeepApart holds.

The opener needs a signal to rescan. I am declaring a result code, kKeptApartResult with value 2, in this header. It stays clear of Accepted and Rejected. The Show functions return true when the dialog ends with that code. The click handler returns kKeptApartResult only if KeepApart succeeds, and Accepted otherwise, so a failed save does not trigger a rescan. The header needs a forward declaration of QBoxLayout. The callers of the Show functions still need a look so they rescan when the result is true. Tests should check that the button is hidden for a non-duplicate, disabled when the pair has no identity, and that the function returns true only after KeepApart succeeds.